The sound tests for the main window have grown long and partly repetitive. One of them is also wrong in a way that depends on the calendar. The check that the first activation starts the day's music always looks at the Christmas track's handle. It only demands that one of the two music handles is active, so on most days it checks looping on a channel that was never started. I want the sound tests trimmed to what each behaviour needs. The start-music check should follow today's date. Duplicated coverage should go.

The music test in this file ends by activating a fresh window and checking the music that starts. It picks the handle by asking StartMusicName(12, 25), which is fixed in December. So it always picks slot 32, the xmas.mp3 one, whatever today is. The activity check beside it is an OR over SoundHandles[30] and SoundHandles[32], so it passes whichever track played. The final ChannelLoops(music) assertion then runs against slot 32 even on a day when blub.mp3 went into slot 30. On those days "not looped" is trivially true of a channel that isn't playing at all. On those days the test cannot fail for the reason it claims to check.

The fix is to ask StartMusicName for the real current month and day, which means pulling in QDate, and then index the handle from that answer. Then I can assert that exactly this handle is active (ChannelIsActive equals 1) and that it does not loop. I prefer this to keeping the OR and adding a second loop check on slot 30. The OR would still accept the wrong track playing, and the point is that the day's track is the one that starts. There is one edge case: the date is read after FormActivate, so a run straddling midnight between 19 and 20 December, or 31 December and 1 January, could disagree. That window is tiny and I accept it. The fixed-date lookups for 12/20, 12/31, 12/19 and 1/25 still pin the boundaries of the Christmas range. I can fold them into one comparison of the concatenated names without losing anything.

Inside the loop over sound lines I also drop the ChannelLoops(s) assertion on the NEW-5848.mp3 stream. That loop is about music playing unless the line is exactly "Off" and stopping by name case-insensitively. Looping of a stream is a separate property, and I would rather not have it ride along in a per-line check. The activity and stop assertions stay.

The scoring test here, where a Scoring.dat of 2, 100, -7, -20 changes the points of the four scored sounds, is about the scoring file more than about sound. Loading and applying those values probably belongs with the scoring tests. Before deleting it I still need a look to confirm the points from a loaded Scoring.dat are exercised there, so that coverage is not lost. The neighbouring test that scored sounds count whether sound is on or off stays, so the sound side of scoring is still pinned.

The option-command test spells out every Checked state after each click. I can cover the same ground by clicking Off2 and then On2 in a loop. After each click I check that SoundLine reads "Off" or "On", that the clicked item is checked, and that On2 and Off2 disagree. The Win321 and DirectX1 switches collapse the same way into one combined check per state. The file-channel play-and-stop check in between stays as it is. The radio-like exclusivity is what matters, and the loop states it directly.

Alongside this, the other suites are being pruned in the same spirit. A screenshot-only scoring test and pixel positions that add nothing go, and so does the audio layer's no-device test, whose job the window's tests already do by taking the device away. So the no-device test in this file must stay and keep asserting silence with points still counting.